Today each tile's picture comes from icon file bytes that the catalogue items and the search results carry with them, so the model holds image data it has no use for. Tiles should instead show pictures read from the icon files in the data directory, by file name. After a catalogue reload the tiles must still show the files' current contents, even when a file kept its name.

Right now layoutTiles hands icons::picture::setPicture either source_->tileImage(m) or items[m].iconBytes. Those are raw bytes pulled along with each item or search record. On a Reloaded change, catalogueChanged calls only dropDecodedPictures, so the decoded pictures are rebuilt from whatever bytes the model holds. I want the layout to own a picture cache built on the data directory. A tile will then ask that cache for the picture named by the item's icon field, or by the source's new tileIcon(m), which returns a file name. I prefer this to keeping bytes in the model because items and search records stay light, and one file shared by many tiles gets read once.

The edge case is a file whose bytes change while its name stays the same. The icon commands rewrite a file in place and then reload. So on Reloaded I drop the cache first and then the decoded pictures, and the next relayout reads fresh bytes. ItemRenamed still returns early. The TileLayout constructor needs the data directory, ending with a backslash, so whoever builds it has to pass that in. SearchView also has to answer with icon names. A test should check that after changeIconFromIcon and the reload, the tile's picture carries the file's new bytes and the other tile keeps its own.